The fan-link test for the test run still writes and reads the graph's run state directly: the ring array, the flow and pressure axis limits. That state is being moved behind the graph's lock and what the view hands over, so those public fields are going away and the test would no longer build. It should instead set a ring the way the screen does and read ranges as the graph keeps them. It must still check that the selected fan's range reaches the graph, that the other index keeps its range, and that a settings copy carries ranges and, only when asked, the ring.

Today the test sets `l.graph.m_nRing[1] = 4` by hand before `RefreshFanRange(1)`. It then checks `m_dAxisFlowMin[1]` and `m_dAxisFlowMax[1]` against 2 and 30 times `m_dFlowUnitFactor`, and that `m_dAxisFlowMax[0]` stays at 6000. For the copy part it presets `m_dAxisPressureMax[1] = 90` and expects index 0 to take it. The graph is dropping these as public members. The settings, the current direction and the off-line flag become internal, behind a handover struct that is taken under the run's lock, and the ring array stops being public too. The other tests are moving to a shared test helper header for the same reason, so this one should use it too.

I want the ring to come about the way it does on the screen, not by poking an array. Picking a ring only accepts the rings of the current fan, which another test checks, and it applies to the view's current direction. So before picking I first change the handover: direction 1 and fan code 'B', to match the fan at index 4 that `SelectFan(4)` chose. Then I pick ring 4 on the screen and assert `Ring(1) == 4`. That is an ASSERT rather than an EXPECT because everything after it depends on the ring being there. If the pick were quietly refused, the range checks would fail for a reason that has nothing to do with the link.

For the ranges I read what the graph keeps, with small helpers for the kept flow minimum and maximum per index. The report test checks its live data the same way, and the data-model test reads `Snapshot().graph.keptFlowMax` under the lock. The values stay the same: 2 and 30 times the unit factor for index 1, and 6000 for index 0, both after the refresh and after `SelectFan(-1)` followed by `RefreshFanRange(0)`.

The pressure preset is the odd one. No test-side setter for the pressure axis is planned, and `SetFlowAxis` only covers flow. So I drop the 90 preset and its check. The copy is then checked by the flow range it carries into index 0: the minimum of 2 and the maximum of 30 times the factor, where before only the maximum was checked. This loses the pressure half of the copy check. If pressure copying needs pinning later, it will need its own way in. The ring checks keep their meaning. `CopyTestIndex(0, 1, 0)` leaves `Ring(0)` at 0, `CopyTestIndex(0, 1, 1)` brings it to 4, and the call with index 2 is still ignored.

What the test should pin down, then: the selected fan's flow range lands on the direction whose ring was picked, the other direction's kept range is left alone, and an unknown fan changes nothing. A copy also moves both flow limits, and moves the ring only when asked.